A newly opened sequence window that has no saved size comes up at a default size that fits its content badly. It is often too narrow for a full line of residues and too short to show the sequence. When no size is saved, the window should open wide enough for sixty residues per line, as far as the MDI area allows. It should also be tall enough to show all its lines, up to half the area's height. Saved sizes, "fit window" and maximized or minimized windows should behave as they do now.

At the end of construction, TSeqWindow currently calls fitWindow() only when kAdvancedFitWindow is set. Otherwise the frame keeps whatever size the MDI subwindow gets. In the constructor the widget probably is not yet inside its QMdiSubWindow and area, so neither the area size nor the frame chrome is known. That is why I defer the sizing with a zero-length QTimer::singleShot, and only when seqWinX and seqWinY are both not positive, so a saved size still wins. I considered reusing fitWindow(width), but it fits every line with no height cap. What I need is a sixty-residue width target and a cap at half the area, so I add a separate takeContentSize() and declare it in the header.

The new function bails out if there is no frame or area, or if the frame is maximized or minimized. The line width is leftMargin plus kNumberColumns, sixty cells (each kThreeLetterCell wide in three-letter mode) and two spare columns, all times charWidth. Chrome is the frame-to-box difference plus the scrollbar extent plus a small slack. The width does not shrink below the current width before it is capped so the frame does not run past the area's right edge from frame->x(). After resizing I must call relayout() before reading layout().lines. The height is clamped between the current height and half the area, treating an empty sequence as one line, plus two lines of slack. A test should check the width in both letter modes, the half-area height cap, and that saved sizes and maximized frames are left alone.